The study benchmark reports only wall-clock time. It gives the model alone as the median of 21 runs, the study per simulation for 1 and 2 workers, and the overhead of the study over the model. On a shared machine, other users' load moves wall-clock figures a lot, so the overhead percentage, which has a goal of at most 10 %, can look better or worse from one run to the next without any real change. I want the benchmark to also report processor time for the model alone and for the study per simulation, with 1 and 2 workers, and the overhead computed from those numbers. That gives a figure that is steadier under shared load.

Today ModelAlone forks korval.exe 21 times, reaps each child with waitpid, and records only the elapsed TClock time. It keeps the median through nth_element at index 10. BM_StudyLocal runs krlstudy with "-j" Jobs through RunProgram and stores the elapsed seconds divided by Simulations in SecondsPerSim[Jobs]. main prints the model-alone time, the per-simulation time for one worker, and the overhead against the 10 % goal. Every one of these numbers is wall-clock time, so a busy neighbour on the machine inflates them, and it can inflate the model and the study differently. That makes the overhead percentage noisy.

The kernel already measures processor time for children, so I can use it directly. In ModelAlone I can swap waitpid for wait4 and pass an rusage. That gives the user plus system time of exactly that child. I keep a second vector, Cpu, take its median the same way as the times, and store it in a global ModelCpu. ModelAlone already returns the wall-clock median, so the new value goes out through a global, like SecondsPerSim. A small helper, CpuSeconds, sums ru_utime and ru_stime, adding the seconds and the microseconds times 1e-6. Adding the two tv_usec fields before scaling is fine because each is below a million, so their integer sum cannot overflow.

For the study, RunProgram does the fork and the wait itself, and I would rather not change its interface. Instead I read getrusage(RUSAGE_CHILDREN) before and after the run and take the difference. That difference counts every terminated, waited-for descendant, which includes the krlstudy process itself and the korval runs its workers launch, as long as they are reaped down the chain. This is the right scope: the study's own cost plus the simulations. One thing needs checking. RUSAGE_CHILDREN only counts descendants that were waited for, so if krlstudy leaves any worker unreaped, its time is missing. I also read the counter before starting the clock so the two measurements line up. The result goes into CpuPerSim[Jobs], sized 3 like SecondsPerSim and indexed by worker count.

Processor time with two workers is not comparable to wall-clock time with two workers. Two workers should cut wall time, but total CPU per simulation should stay about the same or grow a little. So I print CpuPerSim for both 1 and 2 workers next to the model's figure. I compute the overhead percentage only from the one-worker value against ModelCpu, to match the existing wall-clock line. A short comment in main explains why the line is there: processor time is much less moved by other users of the machine.

There are edge cases. If a benchmark is filtered out or skipped, CpuPerSim stays 0, and the printed overhead becomes -100 %. The existing wall-clock line has the same weakness with SecondsPerSim, so I leave it alike. If the model's CPU median rounds to zero, the division gives infinity. That is unlikely for a real model run and is not worth guarding here. The ModelAlone loop still runs 21 times and index 10 is still the median, so both medians come from the same set of runs.

Nothing else has to change in this file. The benchmark's printed output is the thing to check. With one worker the processor-time overhead should come out near the wall-clock overhead on a quiet machine and stay steady under load. With two workers, CPU per simulation should stay close to the one-worker figure. If those hold, the measurement scope is right.